The conformance test driver for the markdown engine has fallen out of step with the project's formatting rules. Its aligned trailing comments, the failure-message stream in the test body and the test-registration call in main all differ from what the formatter produces. Running the formatter over the tree therefore leaves this file dirty. The file should be brought back to formatter output, with no change in behaviour, so that format checks pass cleanly.

This is layout only. The comments on `difference` and `reference` in `Example` are padded to a wider column than the formatter wants. The `FAIL()` message in `ConformanceTest` breaks its chain of `<<` operands in places the formatter would not. The `::testing::RegisterTest` call in `main` probably runs past the column limit, because it keeps the lambda on a continuation line aligned under the open parenthesis. I want the output of the project's formatter config, not a hand-tuned layout. If I hand-tune, the next formatting pass just rewrites it again. The same pass also touches other files: in a Python-binding source it sorts an include and reflows `parameters(...)` and `PyUnicode_DecodeUTF8` calls and the `PyModuleDef` initializer. So I treat this as one tree-wide reformat and don't fix this file alone.

I have to make sure the token sequence stays the same. The failure message must still print the markdown, the event index, both sizes, the reference event or "(none)", the engine event and the note, in that order. Registration must still capture `ex` by reference and build a `ConformanceTest`. No new test is needed. What pins this down is that the conformance suite builds and still passes as before, and that a format check over the file reports nothing.